The command-line client speaks only MQTT 3.1, and its `--tls` switch encrypts without ever checking the broker's certificate. That is not acceptable against real brokers. Users need to choose MQTT 3.1.1, and they need TLS that checks the broker by default: the system trust store and the host name. They also need a way to trust their own CA as a file or a hashed folder, to present a client certificate and key, to require TLS 1.2 or 1.3 as the minimum, and to opt out of checking with `--insecure`. Certificate failures should get their own exit code and a clear message.

Option parsing here is a table of rules in `OptionRules`. Each rule gives a short name, a long name, whether it is allowed for pub, sub or both, whether it takes a value, and a handler that fills `CliOptions` and returns an error string or nothing. Today TLS is a bare `Flag(&CliOptions::Tls)`. There is no option for the protocol level, and the usage text openly admits that the broker's certificate is not checked. To add the new options I need new fields in `CliOptions`: `Insecure`, `CaFile`, `CaPath`, `CertFile`, `KeyFile`, `TlsMinVersion` and `Mqtt311`. Then I need rules that fill those fields.

The CA file, the CA folder and the client certificate only make sense over TLS, so giving any of them should switch TLS on. Making the user also type `--tls` would be redundant. I'll write one small factory beside `Text`, `Flag` and `FilterList`, similar to `Text`. It takes a member pointer and a description, rejects an empty value with "<what> must not be empty", stores the value and sets `Tls`. `--key` is different. On its own it does not mean anything, because it belongs to a certificate. So it stays a plain `Text` rule, and the completeness check requires `--cert` whenever a key is given. Since `--cert` already turns on TLS, that rule covers the key as well.

`--insecure` and `--tls-version` only change how TLS behaves, so I won't let them turn it on. Doing so would quietly encrypt a connection the user may have meant as plain TCP. The check "needs `--tls`" cannot sit in the handlers, because option order is free. `--insecure --cafile x` is valid, and `--cafile` may come second. So the check goes into `CheckComplete`, which sees the finished options: if `Insecure` or `TlsMinVersion` is set and `Tls` is not, it fails. `--tls-version` accepts exactly `tlsv1.2` or `tlsv1.3`. I store it as the wire version number, 0x0303 or 0x0304, with 0 meaning any, so that the options struct stays free of SSL library types. The session then maps the number to the context's minimum version.

`-V`/`--protocol-version` accepts `mqttv31` or `31` and `mqttv311` or `311`. Anything else gets an error that names the bad value. The default stays 3.1, so existing scripts behave the same way. The help text should mention that at 3.1.1 without `-i`, the broker chooses the client id.

Outside the parser, the session has to apply all of this. It builds the TLS context, sets `SslVerifyPeer = !Insecure`, loads the files early so that an unreadable file is reported as a usage error and not as a failed handshake, and sets the protocol level on the client. For exit code 6, the code that decides the exit status needs to map certificate failures to it, and I still need to look at where that happens. The usage text changes in several places: the title becomes "MQTT 3.1 and 3.1.1", the `--tls` description changes, the new options get entries, and the exit codes table gains entry 6, which says that the message explains the failure.

For tests, parser unit tests should cover the following. Each file option sets `Tls`, and an empty value is rejected. `--key` without `--cert` fails. `--insecure` and `--tls-version` without TLS fail, but pass when `--cafile` comes after them. Bad values for `--tls-version` and `-V` produce the quoted error. Both spellings of each `-V` value set `Mqtt311` correctly. Integration tests against real brokers should cover 3.1 and 3.1.1 at QoS 0 to 2, broker-chosen ids, verified TLS with a private authority and client certificates, and a check that certificate failures exit with 6.